Some JPEGs, progressive ones especially, have scans that demand far more decoding work than the picture justifies. Today we hand them straight to libjpeg, which sets up its buffers and grinds through them. Such files should be refused as corrupt (error 481) before that work starts. Separately, when reading the file itself fails, we report a truncated or corrupt picture. That case should raise error 75 with the system's description of the failure.

Today JpegRows hands the header it has read straight to libjpeg. It sets scale_num and scale_denom and lets the decompressor allocate its buffers. Nothing checks how much scan work the file will ask for. Also, JpegSession::Failure looks only at m_error (OutOfMemory and the message text). When a read from m_window fails, the data simply ends early, libjpeg takes that for a truncated file, and we report corrupt data instead of an I/O error.

I'll bring in the scan-budget helper and call CheckScanWork right after the header is read, before the scale settings and before libjpeg allocates anything. If it refuses, that result is returned at once. The check walks a JpegWindow of its own over m_source, so it doesn't move the position of the window libjpeg is reading from. In Failure I'll test m_window.Failed() first and return FileAccessFailure, so a read error wins over the truncation libjpeg reports. The PictureFile::Decode comment needs to describe both outcomes. Tests should cover three things. A file whose scans exceed the budget should fail with 481. A normal progressive file should still decode. A source whose read fails mid-stream should give 75, not 481.